On the cross question screen, the line saying where the counts came from and the remark line have no colour of their own. They should always show in a plain neutral dark grey, reading as neutral notes rather than praise or blame, whatever state the question is in.

SetUp starts each cross question by calling HideTable on the window and then fills items depending on whether CrossQuestionDone holds. kSourceLine and kRemarkLine are text items, but nothing in SetUp gives them a colour, so they probably keep whatever colour they last had. If other code tints nearby lines green or red for right and wrong, these two lines may pick up that judgement, which suits neither of them.

The fix is a single neutral constant, kRemarkColour at 0x2B2B2B, kept next to the line ids, applied to both items right after HideTable and before the done/not-done branch. Doing it there means every path through SetUp resets the colour, not just one branch. I still need to check that no later code in SetUp recolours either item, and that SetItemTextColour takes (window, item, colour) as I'm calling it. A test should open a question in each state, done and not done, and assert that both lines carry 0x2B2B2B, including after a prior colouring.